While a BASIC program sits in SLEEP, its window is not serviced: window-system events pile up, the window can look frozen, and a close request can go unnoticed until drawing resumes. SLEEP should keep the window alive throughout the wait, whether or not the program has event handlers. A close made during the wait should still be honoured by the next SCREENFLIP.

This test file fakes the graphics services with a static GraphicsServices table of lambdas, so the struct's new members have to appear in it in declaration order. The first is serve_window, which sits between pump_events and key_available and is a pump for a wait that keeps a close request for the next SCREENFLIP. The second is thread_leaving, at the end. I make the fake serve_window increment a static counter, serves, and reset it in SetUp next to keys, available and clears. thread_leaving can be a no-op here. Without these entries the aggregate initialiser would shift every later member onto the wrong lambda.

The test needs to pin down the slicing contract. SLEEP waits in 5 ms slices and serves the window after each slice, whether or not handlers are set. SLEEP 12 should therefore give three serves: two full slices and a final partial one. That is three calls, not two, so a partial slice still counts. SLEEP 0 should add none. I use a plain VM with no handlers on purpose, to prove that serving does not depend on them. Close handling itself belongs to the runtime's SCREENFLIP path and its own tests, not to this fake.